The window's command-to-operation table is filled in one place, so every menu family's handlers pile up in a single registration routine. Processing, calibration, FITS and colour commands should each have their handlers kept in their own source file, which keeps the window code manageable and makes each family easier to maintain.

Today TTarvexWindow keeps its handlers in operations_, a std::map from command id to std::function<void()>, and register_operations fills it entry by entry with lambdas such as the clipboard copy, palette realisation and picture rebuild. Every further menu family would have to be written into that same function. I want each family (processing, calibration, FITS, colour) to contribute its entries from its own file. For that, the map type needs a name outside the class that the other files can use, so I give it an OperationMap alias at namespace scope and declare operations_ with it. Then I declare four free functions that take the window and the table. register_operations calls them after its own entries.

Because the functions are free rather than members, I will probably need to check which window members they can reach. The four .cpp files still have to be written and added to the build. If two families register the same command id, the later operator[] assignment quietly replaces the earlier handler. A test should confirm that each family's command ids are present in the table and dispatch to the intended handler.